The Optimization tab is a bare page. It cannot see the run settings, and running a simulation leaves nothing behind for an optimisation. Users want an optimisation run that gets the minimiser's cells ready before it starts and shows the minimum that the run left in the workbook when it ends. Pressing Calculate again while an optimisation is still winding down after Cancel must not start a second run.

At present buildControls puts a plain new OptimisationPage into allPages_, and it keeps no pointer to that page. calculateClicked cancels if a run is active, takes the RunLock, and then calls controller_->calculate() with the pump and host notifiers switched off, after which it turns them back on, flushes the boxes and handles host events. I want to build the page with settings_ and keep it in optimisationPage_, so the window can reach it. Before calculating, I call prepareOptimisation(), which can stop the click, say if the minimiser's cells are invalid. After the call returns, showMinimum() runs only if calculate() reported that it actually ran and minimiser_ is set. Both helpers belong in their own file, which keeps calculateClicked short.

There is one subtle case. An optimisation by run goes back to idle as soon as Cancel is pressed, but the add-in is still finishing its last simulation, so calculate() has not returned yet. A second click would then get past the idle check and re-enter. A calculating_ flag set around the call closes that gap. Checking the controller's state instead would not work, because that state already reads idle. Tests should cover three things: a click during that tail does nothing, lastMinimum() is filled only after an optimisation run, and a failed prepareOptimisation() leaves the notifiers untouched.